The single-instance guard keeps its socket and election lock in places other users can reach: the lock sits in the shared temporary folder, and the socket name is built from the bundle identifier and user id. The running instance also accepts messages from any process that connects, and reads lines of any length. I want both files kept in a folder only the current user can use, messages heard only from the same user, and oversized messages refused. When the instance cannot claim the socket, it should say why.

Right now the constructor sets `m_name` to the bundle identifier plus ".instance-" plus the uid, and `listen()` takes an `ElectionLock` on a file named after it in `QDir::tempPath()`. Then it asks `isAnswering` whether anyone is there, and otherwise creates a `QLocalServer` with `UserAccessOption`. The connection handler emits one `messageReceived` per `readLine()`. It never checks who is on the other end and never limits how much it buffers. If the second `listen` fails, the server object stays allocated and the caller gets a bare `false` with no reason. The uid in the name only keeps users apart by convention. Whatever sits at that name in a shared location gets treated as ours.

The fix is to put everything in a folder that belongs to the user. `SystemInfo::privateRuntimeFolder(bundleIdentifier)` already gives a per-user runtime location. `PrivateFiles::makePrivateFolder` creates that folder or checks it, and returns a failure text when it is not private. `listen()` checks the folder first. The socket becomes "instance.socket" in that folder and the lock becomes "instance.lock" beside it, so nothing goes to the temporary folder. `serverName` keeps its signature but now returns the full socket path. Any callers that used it as a bare name probably need a look. Tests need a folder of their own, so I'm adding a second constructor that takes a `Folder` wrapper. The bundle-identifier constructor delegates to it. The wrapper keeps a plain `QString` from being mistaken for an identifier.

Living in a private folder does not cover everything, so I'm also checking the peer's credentials. `SO_PEERCRED` on the socket descriptor gives the peer's uid, and I compare it with `geteuid()` on both sides. When the server accepts a connection from another uid, it aborts it before reading anything. When a client reaches a server run by another uid, it learns that too. So the yes/no from `isAnswering` becomes a three-way `Peer`: none, same user, other user. `connectTo` holds the shared connect-and-check logic for `answeringPeer` and `sendToRunningInstance`, and a send goes out only to a same-user peer. If the socket is held by another user, `listen()` returns false and records a failure message naming the socket path. That differs from the ordinary "another instance of mine is running" case, where the failure text stays empty. `m_failure` is cleared at the start of every `listen()`.

For message size, a message is one URL, so 64 KiB is plenty. I read with `readLine(maxMessageSize + 2)`, which allows a full-size message plus its newline. If the line comes back without a trailing newline, it was too long and I abort the connection. A sender that writes past the limit without any newline is caught after the loop by `bytesAvailable() > maxMessageSize`. Without that check it could keep the buffer growing without ever completing a line. The handler moves into an `accept()` slot so the lambda nesting stays readable.

On listen failure I delete `m_server`, reset it to null, and record the `errorString()` along with the path. That way a later `listen()` does not find a dangling server, and callers have something to log.

Tests should pin down several things. The socket and lock must appear in the private folder and nothing under TMPDIR. The process tests now point TMPDIR at a "shared-tmp" folder and drop XDG_RUNTIME_DIR, which makes that observable. A folder that is not private must make `listen()` fail with the folder message. A line longer than the limit must drop the connection without emitting anything, while one at the limit gets through. A leftover socket file must be replaced, and a second instance must still forward its message to the first.